Previews opened by the language server's preview command never go away until the server exits. Each one holds a port and two threads, and nothing caps their number. A pair with no source anywhere still gets a preview. Closing a pair's documents leaves its preview running. A failed start can leave a broken entry behind that crashes later. An editor answer to an applied edit that is not well formed, such as a non-boolean "applied", can bring the whole server down. I want previews limited to a few at a time, given only to pairs that have a source, stopped when their sources close, and malformed answers dropped without harm.

Right now `esegui_comando` takes a reference through `anteprime_[c]`, which inserts an empty `unique_ptr` before the preview has started. If `avvia` fails, that null entry stays in the map. The next `sveglia_anteprime` for one of its URIs, or the shutdown loop in `ferma_anteprime`, then calls through a null pointer. So I look up with `find` and put the preview in the table only after `avvia` succeeds. That way a failed start leaves nothing behind.

The resource problem is that nothing ever removes an entry. I'll cap the table at `kAnteprimeMassime` (4) and track recency. A per-server counter `comandi_` is bumped on every preview command that reaches a running preview, and each preview keeps the value from its last request in `chiesta`. A timestamp would also work, but a counter gives an exact order, and tests can reason about it. When the table goes over the cap, I stop the entry with the smallest `chiesta`. I do this after stamping the current one, so the preview just requested is never the victim. I also log the reason. Before creating anything, `ha_sorgenti` refuses a pair whose linea and treno URIs are neither open in `documenti_` nor, when `disco` is on, present on the disk. Such a preview would only show emptiness while holding a port. When a document closes, `ferma_anteprime_chiuse` stops each pair preview that involves that URI, but only if neither of its documents is still open. The close handler in the other file has to call it after `ricalcola_coppie`. Because the loop erases while iterating, it advances the iterator first and stops `std::prev(i)`.

Stopping a single preview needs the same care the shutdown path already takes. Pending `workspace/applyEdit` answers hold `fatto` callbacks tied to that preview's page connections. Those entries must leave `attese_` before the preview is destroyed. So `attese_` entries now record which preview they belong to, and `richiedi` takes an optional `di`. `ferma_anteprima` erases the matching entries under `mutex_attese_` and only then erases the map entry. I'm also splitting `ferma` into `chiedi_fine` and `aspetta`. That lets `ferma_anteprime` signal every service first and then join them all, instead of paying each shutdown serially. I'm adding a destructor that does both, so a preview never dies with a joinable thread.

The answer handling is fragile. `value("applied", false)` throws if "applied" is present but not a boolean, and `risposta` calls `f(m)` with no guard. A malformed client answer therefore escapes out of the reader. I'll read members explicitly: `result` must be an object, and `applied` must be a boolean and true, or the edit counts as not applied with 409. `failureReason` is appended only if it is a string. Beyond that, `risposta` catches `std::exception` around the callback and reports it through `guasto` as a discarded answer. That way an unreadable answer ends only that exchange.

For tests to make a start fail on purpose, the server gains `porta_anteprime`, passed into the implementation's `porta`. Zero lets the system choose. A test can name a port already in use.

Tests should pin down several things. A failed start leaves no entry, and later wakes and shutdown survive. A fifth distinct pair stops the one requested longest ago, and requesting an existing one again refreshes it. A pair with no open or on-disk source gets an error. Closing one document of a pair whose partner is still open keeps the preview, and closing the last stops it, with the log message. Answers with `applied` as a string, or `result` as a non-object, yield 409 and keep the server running. Stopping a preview with an edit in flight drops its pending answer cleanly.